Fitting row heights in a large table with word wrap on is still slow. Only cells whose lines are plainly too short to wrap are fast, along with short texts that recur. Any cell whose text actually wraps gets a full text layout. Every row is also measured through the view's per-cell style options, even when earlier rows already showed what its cells will measure. Rows should fit much faster on big sheets of wrapping Latin-1 text. The heights must stay exactly what the standard resize-to-contents fit would give, including grid lines, empty cells and cells with editors open.

Today `measureRows` calls `sizeHintForRow` for every row. That calls our `sizeHint` for each visible cell, and each call runs `initStyleOption`. During a row fit, `plainLines` turns a cell into a line count only when every line sits far enough inside the column that it cannot wrap: a gap of 16 pixels and 10% room for kerning. It also relies on the Latin-1 advances the font holds. A text that really wraps falls through to the `(text, width)` cache, which helps only for texts of at most `cachedLength` that recur. Everything else gets a full `measure`. So wrapping prose, which is the common case, pays for a layout per cell, and every row pays for building options per cell.

I want two things. The first is a wrapped-line count without a layout. `WrapCount` in its own file learns per-font advances, bearings and joined pairs, and gives a count only when it is certain. `plainLines` becomes `unwrappedLines(text, width)` on plain arguments. A new `lineCount` tries it first and then asks `WrapCount`, with the width reduced by the style's text margins. `WrapCount` is built lazily from the fit's font. Its answers are checked against `QTextLayout` in a separate test, so here I only need to feed it the same width the style wraps at. I compute that once as `2 * (PM_FocusFrameHMargin + 1)`, from the first cell's option.

The second is skipping the view's options once the cache knows enough. `rowHint` reads each measured column's `DisplayRole` straight from the model. It maps line counts to `m_linesHeights`, or looks texts up in `m_sizes`. It returns -1 as soon as any cell needs the real path, and then I fall back to `sizeHintForRow`. A direct hint gets +1 when `showGrid()` is on, as the standard row hint does. I chose a row-level fallback, not mixing cells, because a partial answer can't be combined with `sizeHintForRow`.

Matching the standard fit means matching which columns it reads. `measuredColumns` takes every column that is not hidden. It returns none when word wrap is off, or when the vertical header's `resizeContentsPrecision` is non-negative and below the column count, since the standard fit then samples fewer columns. In `cellHeight` I refuse cells with a persistent editor, any non-string data (numbers and dates go through `displayText` formatting), texts longer than `measuredLength` (they take the cut path), and widths ≤ 0. A null or invalid value has no `HasDisplay`, but an empty string does, and the two can size differently. So `m_sizes` needs a key that separates them. `sizeKey` folds a "shown" bit into the width's lowest bit, and `sizeHint` builds its key the same way. Newlines become `LineSeparator`, as in the display text.

Font consistency matters. `countedLines` now requires `WrapText` and a valid rect. It records `m_fitFont` from the first counted cell and returns 0 for any cell with a different font. That keeps the advances, `WrapCount` and the learnt line heights all tied to one font. It is probably worth checking whether a model's `FontRole` can reach `cellHeight` without options. If so, that path would wrongly assume the fit font, and it may need to refuse cells that set one. `beginFit` must reset `m_wrapCount` and `m_fitFont` along with the other caches. The header's class comment and member notes need updating too.

A test should fit the same model twice, once through this delegate and once with plain `sizeHintForRow`, and assert identical heights. It should cover wrapping Latin-1 text, null versus empty cells, grid on and off, hidden columns, a low `resizeContentsPrecision`, word wrap off, a persistent editor, non-string data, and a cell in a different font.